Saving a file in place should leave it looking like the same file, and saving many files in one batch should be fast. Today a replacing save forces every file to disk, which makes a replace across a large batch of files slow even when that guarantee is not needed. It also does not clearly keep the old file's owner, group and mode bits, or clearly follow a symbolic link to the real file. Callers should be able to choose whether a save must reach the disk. Reading a whole file should also be cheap and correct, even when the file's reported size is wrong.

Right now FileSaveReplacing hands the work to QSaveFile: open, write, an explicit flush to catch a short write, then commit. That is convenient, but the caller cannot choose the cost, and I cannot say exactly what happens to ownership, set-id bits or a symbolic link at the path without checking Qt's own code. For a text replacer that writes a whole batch, a save that always syncs to disk is the wrong default, so I want the caller to decide with a new durability argument.

I will write the replace myself with POSIX calls. I lstat the path first. If it is a link, I resolve it with a small LinkTarget helper: canonicalFilePath when the chain resolves, and symLinkTarget when the link dangles, because canonicalFilePath is empty in that case. That way the link itself stays and its target gets the new contents. CreateFileBeside makes the temporary next to the target so the final rename stays on one filesystem. It uses O_EXCL and a random base-36 suffix, tries up to 16 times on EEXIST, and gives up at once on any other error. WriteAll loops over partial writes and retries on EINTR.

If the old file existed, I copy its metadata onto the temporary before the rename. If the saver's effective uid and gid already match, the full 07777 mode is kept. Otherwise I try fchown, which probably only works as root. If that fails, I mask the mode to 0777 so that set-id bits never end up on a file the saver owns. A brand-new file just gets 0666 filtered through the umask. fdatasync runs only when durability is asked for. I check close, since delayed write errors can show up there, and only then rename. Any failure unlinks the temporary, so nothing is left next to the target.

I also add FileReadAll, which reads through a raw descriptor. It sizes the buffer to the fstat size plus one byte, so the first read already sees the end of a regular file. When the buffer fills, the buffer doubles, which covers files that report a size of zero or grow while being read. EINTR is retried. On any failure the output is empty and the result is false. The batch reader should probably use it, but that still needs a look.

The declaration in the header has to change, probably with a default for the durability argument, and every existing caller needs reviewing to decide whether it wants durable saves. The batch replacer likely passes false. The QSaveFile include goes away, and the POSIX headers plus cerrno come in. One edge case I accept: a dangling chain of several links only resolves one step through symLinkTarget.

Tests should check several things. A save through a symlink keeps the link and changes its target. A dangling link gets its target created. The mode, including the exec bits, survives a save. No leftover temporary remains after a success or a forced failure, for example in a read-only folder. FileReadAll has to handle an empty file, a file larger than one read, and a nonexistent path. The batch replacement test should also assert that the engine reports no errors alongside the existing empty-log check.